Looking up a message by its msgid in a channel's message log is slow once many channels are loaded and their logs no longer fit the caches. Each lookup walks string compares through a tree. Each msgid is also stored a second time as a key, next to the copy in the message. Keeping that index in step with trimming needs extra bookkeeping, and copying a log needs hand-written copy code. I want msgid lookups to be cheap and the duplicate strings gone. The behaviour must stay the same: deduplication, trimming, and the JSON snapshot listing msgids in byte order.

Today `MessageLog` keeps `by_msgid` as a `std::map<std::string, MessageKey, std::less<>>`. Every stored msgid is copied into that map's key, and every lookup is a chain of string compares down a tree. To keep trimming from searching the map again, there is `id_slots_`, a second map from `MessageKey` to an iterator into `by_msgid`. `insert` rebuilds it whenever its size disagrees with the index. Because those iterators must not be shared, the class carries a hand-written copy constructor and copy assignment that leave the positions to be rebuilt. That is a lot of machinery, and with many channels it still costs tree walks and cache misses.

The msgid is already in the message, so the index only needs to map a hash to a key. It can check a candidate by looking the key up in `messages` and comparing the msgid there. I will write a small open-addressing table of (hash, key) slots with linear probing. The table size is a power of two, starting at 16, and it doubles before it would pass 70% full. Hash 0 marks an empty slot, so the hash function maps a 0 result to 1. It runs the `std::hash` result through `mix` so the low bits are useful. An `std::unordered_map<std::string, MessageKey>` is the obvious alternative, but it would keep the duplicate strings and chase list nodes. Once erase can work by hash and key directly, `id_slots_` goes away, and so do the custom copy and move members: a defaulted copy is now correct.

The hard part is erasing without tombstones. After removing a slot, I walk the rest of the run and pull an entry back into the hole when its home slot does not lie cyclically between the hole and it. This has to work when the run wraps past the end of the table. Two different msgids can share a hash, so `find` takes a predicate and returns the first key it accepts. `find_key` supplies that predicate by comparing the stored message's msgid, which means the index must only point at keys still in `messages`. Erase also has to be a no-op when the key is absent.

Other code changes with it. The JSON snapshot wrote `by_msgid` through `write_map` in map order. Now it has to collect the messages that carry a msgid, sort them by msgid bytes, and write them itself. `operator==` can no longer compare the index slot by slot, because the same contents can sit in different slots. Its comment will say it compares messages and retention, with the index following the messages. Anything else that iterated `by_msgid` as a map still needs a look.

For tests, I want one case on the index alone. It uses hashes chosen to pile into one run and to wrap around slot 15 of the initial table. It erases each entry in turn, plus a key that is not present, and checks that size drops by one and every other key is still found. A bulk insert should check that growing keeps all entries. The randomized comparison against the plain algorithm should compare sizes and check that each msgid resolves to its message. A snapshot test should pin byte order of msgid when arrival order and key order differ, and check that a trimmed msgid is not listed.